The JSON reader cannot hand back a number exactly as it was written. Callers can only get integers up to `read_u32`, so a 256-bit value such as a chain amount or nonce is refused. They also cannot tell `1` from `1.0`. I want a way to read any valid JSON number as its literal text. Refusals should carry the same errors and positions the reader gives elsewhere.

Today `JsonReader` has `read_u32`, which goes through `parse_number` and then judges the value against a u32. Nothing keeps the text itself, so anything wider than 64 bits is lost and the written form is gone. I'll add a reader that peeks past blanks and gives the EOF error if the input is empty. It gives the invalid-type error "expected a number" unless the peek is '-' or a digit. Otherwise it notes the start index, steps over a leading minus, runs the existing `parse_number` for validation only, and returns a `string_view` over `m_text` from start to the new index. Reusing `parse_number` means leading zeros and out-of-range exponents still fail with its messages and positions. The view is only valid while the text lives, and the header comment needs to say that.

The tests should check that surrounding blanks are trimmed, that "-0" and "1.50e+3" come back unchanged, and that a 78-digit value, with and without a sign, is returned intact. `finish()` should succeed after each. On the refusal side: a quoted number, "01", "1e400", a lone "-" at EOF, and an array, each with its exact message and column.